The header comment on the per-file flushing code says the cost is "that of the build alone". That overstates it: flushing each file individually bounds what is waited for, not the total cost. The comment should say accurately what the per-file approach buys, so readers aren't misled.

The comment explains why each file and folder of the build is flushed on its own rather than through syncfs. syncfs would also wait for everything else being written to the same file system, such as a large copy the user is making. The comment sums up the gain as making the cost "that of the build alone". That is looser than the reasoning behind it. What per-file flushing limits is the data the process waits on. Flushing its own files still competes with other writers for the disk, so the cost is not isolated from them.

I will reword only that clause, to say that what is waited for is the build's own data. The rest of the comment stays unchanged, including the syncfs contrast and the note that writeback of every file is started first and waited for afterwards. This is a comment-only change, so no behaviour changes and no test is needed.